When a speech worker crashes partway through a chunk, the chunk is spoken again into a new WAV file with the same name. The piece encoder has usually already encoded part of the old audio by then, and the result would mix those old pieces with the new speech. The encoder needs a way to be told that speech has started afresh. It should then drop everything it has taken so far, leave no stale piece files in the work folder, and produce a final MP3 built only from the new audio.

The piece encoder takes audio from the chunk's WAV as the file grows. Through Take it cuts pieces at pauses and encodes them while speaking is still going on. Its count of taken samples only grows, and Finish joins the encoded pieces into the output. That assumption fails when the worker crashes. The speech-worker side now tells its sink SpokenAfresh and restarts the count of written samples at zero. Nothing in the encoder matches that, so old pieces survive and its offsets point into a file that was replaced.

I want a StartOver operation on PieceEncoder. It sets Taken back to zero and throws away whatever pieces and encoder processes exist for the old audio, including their files in the work directory. One alternative is to rebuild the whole encoder when a restart happens. I'd rather not, because its owner passes in the UI, encoder, folder and fd, and a reset inside the object keeps the sink wiring simple. StartOver has to cope with an encoder still running on a piece, and with a piece partly written.

The test writes a long tone with a pause every 30 seconds so that Take at 400 seconds yields real pieces. It then calls StartOver and checks that Taken is zero. Next it replaces the WAV with a shorter tone at half the loudness, so the contents are sure to differ, and runs TakeAll and Finish. The fake encoder first prints two silent frames and then copies its input. The expected output is exactly those frames followed by the new file, which shows it was encoded as one piece. The test also checks that the work entries match the state before it started, so no piece files are left.